When a document ends in an empty paragraph and the paragraph before it closes border, shading or tab groups, the RTF writer's output does not show where the empty paragraph's properties apply. A boxed "a" followed by an empty last paragraph after its border is written the same as one inside it, and both read back as the border ending at "a" with a boxed paragraph after. Such documents should round-trip faithfully.

The empty last paragraph has no text and no trailing \par, so it probably writes nothing of its own. Any group opened or closed around it collapses against the previous paragraph's closing braces. Then "after a border" and "inside a border" give identical bodies, and the reader cannot tell which was meant. I want the writer to emit a plain attribute block for that paragraph in exactly this situation. For "after a border" it goes after the closing brace, giving the boxed text, "}" and then Plain. For "inside a border" it goes before the brace, giving Plain and then "}". That makes the two readings distinct. With no groups involved I leave the output alone, so "{" + Plain + "a\par\n\r" stays as it is. Emitting the block for every empty last paragraph would be simpler, but it would change bodies that already round-trip.

I'll pin the exact bodies in a writer test with the three rows. I'll also add round-trip cases to the case table. One is a shaded empty last paragraph after a tab group. One is a shaded empty last paragraph in a box of its own after a run that ends with RunEnds. The others are an empty last paragraph after a border and one inside it. The shading cases matter because they check that the empty paragraph's own group is opened where the block goes, and not merged into the previous one.